Property pages need to ask any range run which side a device is mounted on, but only the QD and QP runs can answer that, and QD's check cannot be called on a const run. Every range run should answer the question the same way: 0 where the range has no mounting sides.

CRunQD::IsMountReversed is non-const because, when the cached side flag is missing or mode is positive, it works out the run's default side from the first device's direction. It then writes that side back with SetFlagsWord. CRunQP already has a const version of the same question. Callers that hold a const CRangeRun, such as the property pages, probably can't reach either one without a cast. I'm adding a virtual on CRangeRun that returns 0 and having both runs override it. That means QD's method has to become const.

The only mutation is caching the default side in the run flags. That cache belongs to the run, and callers never see it as a change. I could drop the cache, but then every query would work the side out again. Marking the flags word mutable would mean touching code elsewhere. So the narrowest fix is a const_cast around SetFlagsWord, with a comment saying why. This assumes no QD run is a truly const object; that still needs a check. The header declaration gains const and override. Tests should cover a few things. The first query caches the side, so a later mode-0 call returns the same side. Mode 1 recomputes it. A run with no devices, or whose first device has a direction other than 2, gives side 1. A range that is neither QD nor QP returns 0 through the base.